Formatting in the forms header and the related sources has drifted from the project's clang-format style. Some enums and constant lists are wrapped by hand. Trailing comments on member fields are padded unevenly. Short one-line bodies and `if`/`else` chains are laid out differently from file to file, and includes are out of order. Bring the header, and the sources that go with it, in line with what the formatter produces so a formatting check passes and later diffs stay small. Behaviour must not change.

The header declares `TPosition` with its enumerators packed two lines wide. It declares the `TModalResult` constants (`mrNone` through `mrNo`) wrapped at a narrower width than the formatter now uses. The `active_` member in `TForm` has an extra space before its comment, and the `CursorPos`/`CursorRect` fields of `THintInfo` have comments padded far past the usual two spaces. None of this is wrong for the compiler. It is output the current formatter configuration would not produce, probably because the column limit was raised and hand layout was never reformatted.

I want to run the formatter over the file rather than hand-edit, because that fixes the wanted layout in one place. So `TPosition` goes one enumerator per line, since a trailing-comma-free enum that no longer fits breaks fully. The `TModalResult` constants get rewrapped to the wider limit, and the trailing comments go back to two spaces. The matching source needs the same pass. That touches the `ControlDestroying` conditions, the `PlaceForShow` switch cases, the `if`/`else` chains in `Close` and `InjectMouse`, and single-line bodies like `NeedsPaint`. The same pass applies to the brush and region code and to a test whose include order and long string tables get realigned.

The risk is semantic drift, so I keep to whitespace and line breaks only. The enumerator order and the integer values of the modal results must not change, since callers compare against them. Existing tests should pass untouched. The real check is that the build succeeds and that re-running the formatter produces no further changes.